The palette's sort commands currently move every entry, including the one at the transparent index. That breaks images that rely on that slot staying put. Users want a palette menu choice, "透明色を動かさない", that leaves the transparent entry in place during sorts. The choice should be remembered between runs.

The editor state already holds user choices such as PaletteLocked as plain public fields, and it lists them in its header comment. I add SortKeepsTransparent next to PaletteLocked as another plain bool defaulting to false, and I extend the header comment to say the editor keeps the sort choice. TEditor::Reset clears it together with PaletteLocked. I considered making it a per-document setting, but it is a preference about how the sort commands behave, not part of the image. So it belongs with the editor and in the persisted settings, not in the document.

SaveSettings stores it under "palette/sortKeepsTransparent". RestoreSettings reads it back, default false, and sets the checked state of the palette window's mnKeepTransparent menu item so the menu matches. The sort code itself still needs to honour the flag. The settings test should trigger the menu item, save, restore, and check both the field and the menu's checked state.